A report generated in another language still prints dates, times and numbers in English forms. A German report, for example, shows "11th March 2025", "9.42 AM" and "25.3" instead of German forms. This applies to the title date, the repair table dates, the snapshot's capture date and time, and the temperature and emissivity figures. A report in a CJK language also needs suitable fallback fonts. These values should follow the report's language. English, USA and untagged reports should stay exactly as they are, and the CSV files should keep their English forms.

Today the report content formats every OleDateTime date with FormatOrdinalDate. That covers the title's report date and the inspected, repaired and reinspected dates in the repair table. The snapshot rows take the date and time straight from the snapshot's own English text, through ksn.GetDateText() and GetTimeText(). Readouts come from FormatTemperatureNumber and a "%.2f" format for emissivity. None of this looks at the language of the text table. The text lookup translates the labels, so a German report ends up with German captions next to English dates and dot decimals.

I want one object that knows the report's language and answers each of these formatting questions: a long or short date from an OleDateTime, a capture date and time, a number string, and the fallback font faces. Its language comes from the text table's language tag. ReportContent builds it once from its lookup and hands it down. ReadInspectionReadouts takes it as a defaulted parameter, so existing callers such as the CSV export keep English. Localising the already-formatted number string means swapping the decimal separator. That keeps FormatTemperatureNumber as the single rounding rule, and "---" passes through untouched. The other route would be a locale-aware formatter beside every existing one, which would split the rounding logic.

For English I keep the snapshot's own date and time text rather than reformatting from the fields. The snapshot text is what was always printed. An empty text marks a capture date or time that is out of range, so every language must print nothing in that case. That is why CaptureDate and CaptureTime take both the QDate or QTime and the English text. Building the QDate needs care, because a day out of range rolls into the next month the way the snapshot's text does. So I start from the first of the month and add days rather than passing the day straight in. An invalid OleDateTime gives an empty date in every language. "-0.0" has to stay "-0.0", or become "-0,0" where the decimal is a comma, and never lose its sign.

The language forms need fixing per tag. German uses "11. März 2025" and "11.03.25" with a 24-hour "09:42". French and Portuguese use their month names, a "dd/MM/yyyy" short form and "09:42". Chinese, Japanese and Korean use their year-month-day forms, with Korean's "오전 9:42" time. These three also get Noto Sans CJK fallback faces for their region. ENGLISH, USA and an empty tag all map to English. A missing lookup has to give English as well.

Besides the content and readouts code, the InspectionReadouts struct gains CaptureDate and CaptureTime, so the findings table and other forms carry the same strings. DateIf takes the language. The renderer probably needs to use FallbackFaces; I'll check where fonts are chosen.

The tests should pin the full table. For each tag I check the long and short date, the capture date and time from the English texts, the number conversion of "-0.0" and "---", and the fallback faces. I also check the empty results for an empty snapshot text and an invalid date. A second test confirms that the language is read from the text table's LanguageTag, that USA counts as English, and that an empty lookup counts as English.